Crash recovery in the mailbox splitter is too narrow. It only finds a lost message start after a run of at least 512 zero bytes that lies past the header block of the message holding it. When garbage overwrites a separator, a separator has one wrong byte ("Frym -", "From-", ">From -", a flipped high bit), a zero block lands inside a header block, or a short zero run precedes a header block, the next message merges silently into the one before it. The split should find such messages again at their first header lines or at a slightly damaged separator, mark both neighbours damaged, and report why.

Today the resync helpers do the scan themselves. FindHeaderStart reads through a ByteReader from the end of a zero run, up to kReach (64 KB) or the limit it is given. It accepts the lines up to the one found only if each is a header field or a folded line, and it needs that line to name a first field with a header line after it. FindBlankLine decides whether the zeros lie past the header block. Both depend on zeros being the trigger. Garbage bytes, a mistyped separator, and a zero block inside a header block never reach them, so those messages stay glued to the previous span.

I could widen FindHeaderStart with more triggers, but then the reader-driven search would carry every damage rule. Instead I want the separator scan, probably the new SeparatorScan the splitter's comment points to, to own the walk over the buffer. This header then shrinks to pure judgements on byte ranges that any thread can call. Those are: IsFirstFieldName (kept), FieldName for "Name: value" with blanks allowed before the colon as RFC 5322 section 4.5 permits, IsHeaderLine for a field or a folded line, IsDamageByte, HasTime and HasYear for separator dates, and IsDamagedSeparator. kNotFound, kReach, FindHeaderStart and FindBlankLine go away along with the ByteReader include, and their callers have to move to the scan.

Edge cases need care. IsDamageByte counts zero and control bytes as damage, but not tab, line ends, form feed, or the escape byte of ISO-2022 charsets, so real non-ASCII mail never looks damaged. IsDamagedSeparator allows at most one wrong byte and still requires a date. That keeps a body line starting "Frym" from splitting a message, and a clean "From - <date>" line passes as well. A separator glued onto the end of a cut line is trusted only when the next field is one Thunderbird or a server puts first: X-Mozilla-Status, Return-Path, Delivered-To or Received. IsFieldAfterSeparator and IsMozillaStatusName cover that check. Body text that quotes "From:" and "Date:" after zeros must still not count as a header block.

Other parts have to follow. The splitter's class comment needs to describe the new damage model: both neighbours are marked damaged and Resyncs() reports what was found. The reference splitter in the property test needs the dash-separator rule (a date or a header line after it) and CR-only line ends. Some existing expectations change. A zero block inside a header block now resumes at the next first field instead of keeping the message whole. A short zero run before a header block now resumes too, while a short run in a body is still not damage.

The tests should cover the resync cases across every read size. Those are a changed byte in the separator ("Frym -"), a separator missing its blank ("From-"), and random non-zero garbage ending mid-header, where the cut line's tail and its folded line stay with the damage. Each should check that both neighbours are flagged and that the reason starts with text such as "separator damaged at offset ".